The helper that types Cyrillic or other non-Latin-1 text into a widget exists only inside the till test fixture. Other UI tests, such as the supplier card tests, need the same ability. It should become a shared test helper so every test can use it.

The till test fixture has a protected static typeText. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown and that character as the event text, then calls settle(). This is needed because QTest's own key clicks only carry Latin-1, so Cyrillic cannot go through them. The helper has nothing to do with the till. It only needs a widget, the string, and settle(). Keeping it inside one fixture means any other test that types Russian text would have to copy it.

I'll move it as a free function next to turnWheel and saveScreenshot in the shared test utilities, with the same body. That file then needs QKeyEvent included, and its header probably needs to declare typeText. The till tests keep calling typeText unqualified, so they should still compile, though I'll check the header is included there. The behaviour stays the same, so the existing till tests, which still use submit and the search through typeText, should pass unchanged.